Labels drawn with the centred and right-aligned text helpers don't sit where they're asked to. Placement currently comes from a padded box around the font's nominal advance width and line height, not from what actually gets painted. Centred labels drift sideways. Right-aligned labels don't end exactly at the given edge. Labels with and without descenders land at different heights, so a row of labels looks ragged. What I want is for the visible ink to be centred on the point, or to end at the right edge, and for every label to share one vertical line defined by its capitals.

Today drawCentredText and drawRightAlignedText both work the same way. They measure the string with getStringWidthFloat plus a 4-unit pad, build a rectangle of height * 1.5, and hand it to Graphics::drawText with centred or centredRight justification. That places the text's advance box, not its ink. Side bearings and the pad shift the ink horizontally. Vertical centring happens inside a 1.5× line-height box, so where the glyphs land depends on the font's ascent and descent metrics, not on where the letters actually are. Nothing about that box tells you where the capitals sit.

I'd rather place glyphs directly. I'll lay the string out in a GlyphArrangement at the origin. Its bounding box, with the include-whitespace flag set, gives the extent of the ink plus any whitespace glyphs. For horizontal placement I need one parameter, the fraction of the ink width that should sit on the anchor: 0.5 for centred, 1.0 for right-aligned. For vertical placement I won't use the string's own ink centre, because "ago" and "ABC" would then sit at different heights. Instead I measure the bounding-box centre of a single "H" in the same font and shift so that point lands on the requested y. Then moveRangeOfGlyphs and draw. This keeps both public helpers as thin wrappers, and their signatures don't change, so callers stay as they are. I'm not tweaking the rectangle maths because drawText's justification would still work off metrics, not ink, so that approach only fixes the pad.

Edge cases. An empty string produces an empty ink box. The horizontal offset then collapses to the anchor and nothing is drawn, which is fine. Kerning and bold already flow through fontOf, so they are included in the measured ink. I'm building the "H" arrangement on every call. That's cheap enough for labels, though it's worth revisiting if these helpers end up in a hot loop.

The header comments need updating to say ink is centred and capitals are centred on the y value. The old comment naming DejaVu Sans goes, since the behaviour no longer depends on one typeface's metrics. Callers that compensated for the old offsets by hand probably need a look. A test should render labels such as "H", "gy" and "Hg" at a known point and check two things: the ink's horizontal centre, or right edge for the right-aligned helper, falls on the anchor within a pixel, and the capital "H" ink is vertically centred on the given y whether or not the label has descenders.